The wizard believes whatever datagram arrives. A late copy of the device's reboot report can be taken as the format report. A repeated login refusal opens a second "Authentication failed" box. Repeated or forged login replies after a successful login can disturb the settings page and overwrite what the user typed. A settings section that got no reply is still marked "OK". A device on the cable is never found when the default route goes by another interface, as with a laptop on Wi-Fi. Replies should count only for what is asked at that moment, and silence should be shown as "No reply".

Today the wizard treats any well-formed reply as the answer to whatever it is doing. The upgrade handler's unit tests show this. A reply with no status counts as "init 0", as "format done" or as "install started". After a cancelled erase, a further report still logs "Auth OK" and stops Timer1. In the window tests, a login refusal the device repeats while the first box is open is read later and shown as a second "Authentication failed" box. The apply thread writes "OK" into Net_check even when no device answers. The progress-window test expects "OK" with nobody on the other end, and the skipped-sections table expects "OK" for sections that never got a reply.

The root cause is that a reply is never matched against the request that is outstanding. My fix is to make a reply count only when it reports the status the last request asked for. Anything else changes nothing: no row, no box, no timer stopped. I prefer this to de-duplicating copies by content. A copy of the reboot report is byte-for-byte a valid reply, and what makes it wrong is that the wizard is now asking about formatting. Dropping replies while a dialog is open is not enough either, because the repeat in the erase case is read only after the user confirms, when the format request is already out.

The window tests have to pin this down on real traffic from the device simulator. That needs a way to make it repeat on demand, which means a trigger file and a way to hold the format reply. The tests also need to know when every datagram has reached the wizard and been handled. Without that, "nothing happened" cannot be told apart from "not read yet". For the erase case, I keep the question open until the repeat is waiting in UDPR. After confirmation I check that the socket is empty and that no format box appeared. The wizard must still be in phase 7 with "Formatting... :", a single-shot Timer1 of 600000, and waitfor set to the upgrade reply. Then I trigger the real report and expect exactly one box and phase 2. For login, repeats and forged replies with the right code must leave the buttons' enabled state alone. They must also leave Host_Field's hand edit, ip_changed, the underline on PH_Text[3] and the password untouched.

For the apply thread, a section with no reply inside its wait should read "No reply" in its own colour, distinct from Skipped and OK. I name these colours as pp constants, so the tests stop hard-coding 0x00009B and 0x004F00. There is an edge case in the network section itself: once it is applied, the device may answer from the new address it was given. That answer must still count, and the reported address must end up in set_IP. I test both a silent device and one that replies from a second address added on the device's interface, and I remove that address again afterwards.

The two-network case needs a second computer interface in the namespace pair. This test interface stands in for a laptop's Wi-Fi and carries the default route. A broadcast placed by the routing table leaves by that interface and never reaches the device. The probe therefore has to go out by every interface, and a reply has to say which interface it came in by. Login and settings must then go by the cable. Wizard_IP should still be the default route's address. The device must be found at its cable address, the IP section must be applied, and no box may appear.

Elsewhere, the framework's datagram needs an outgoing and incoming interface index, and it needs an IPv4 interface list. The simulator needs its trigger and fault options. The upgrade unit tables must lose their "no status counts as…" rows and gain a case table for which replies count in which phase.